Show ids that contain a dot reach the server changed: every "." is percent-encoded, so an id like "a.b" is sent as "a%2Eb". Ids should appear in the join and like paths as they are, still as one path segment, and an id of "." or ".." should end with no response instead of reaching another path.

Right now showPath calls QUrl::toPercentEncoding with "." in the include set, so every dot in an id is escaped along with "/", "?" and "#". That was meant to stop ".." from climbing out of v1/shows/. But it changes every ordinary id that has a dot in it. A dot is an unreserved character, and a server need not treat "%2E" the same as a literal dot. A percent-encoded ".." is also not a firm defence, because something along the way may decode it back. I would rather encode with the defaults, which still turn "/", "?" and "#" into escapes, and let the API manager reject a path with a "." or ".." segment before anything is sent. I still need to confirm that the API manager does reject such paths.

The header comment for joinPath and likePath has to say the new thing: dots are left alone, and a "." or ".." id gets none. Tests should check that "a.b" stays literal in the path, that "/", "?" and "#" are still encoded, and that an empty id gives "v1/shows//join". They should also check that join with "." or ".." calls its completion exactly once with none and sends no request.